This benchmark file carries its own private setup for a fresh test database. It copies the schema template into the data directory, points the system configuration at the test server and builds the connection module. Other benchmarks need the same setup, and keeping a copy in each file invites drift. The benchmark should use one shared setup and keep working against its own `bench.fdb` file.

Today the file defines a local `TBanco` struct. Its constructor builds the path from `QEL_FB_DATA_DIR` plus `/bench.fdb`, removes any old file there and copies `QEL_FB_TEMPLATE` over it, aborting if the copy fails. It then fills `ConfiguracaoSistema()` with the server, address, user and password from the `QEL_FB_*` variables, creates a `TdmConexao` and assigns the global `dmConexao`. A function-local static in `Banco()` ensures this runs once, lazily. Nothing in that logic is specific to this benchmark except the database file name.

I'll move the struct into a shared header, which I'm calling `BancoBench.h`, as `TBancoBench`. It takes the file name as a constructor argument so each benchmark can use its own database file. `Banco()` stays here as the accessor with the same lazy static, and it returns `TBancoBench&`. Callers that use `.dm` or `arquivo` have to see the same member names in the shared type, so that needs a check. The shared constructor should keep the abort when the copy fails and keep setting `dmConexao`. A smoke run should confirm that the file is recreated fresh and that the inserts go through the configured connection.